Today the program's frame is just an empty window: after start-up it logs straight in as the administrator and shows a bare window with no menus, toolbar or status bar, and nothing can be opened from it. The frame needs its working form. It should carry the main menu, toolbar and status bar built from the menu table. Each user should see only the menu entries their rights allow. List screens should show one at a time, maximised inside it, and dialogs should open modally. Closing should first ask for confirmation. Screens not built yet should open a placeholder rather than nothing.

Right now the frame class only holds the session, and its constructor sets up a plain main window. It declares FormShow, which start-up calls once under a guard before showing the window maximised. Start-up also logs in as the administrator directly, so there is no login, no menu and no way to reach any screen. Everything the program does hangs off the frame, so the frame has to be built out before any screen is reachable.

I want a multiple-document frame built around a QMdiArea, with the menu bar, toolbar and status bar all generated from the menu table. I keep the menus and their actions in parallel vectors indexed by menu and position. That lets a menu entry and its toolbar button share one handler, runEntry, and lets tests reach an entry through entryAction and topMenu. Visibility follows the user's rights through unlockMenus. It only ever reveals entries, and it skips menu numbers that match no entry, such as rights left over from an older menu layout, instead of failing on them.

The central rule is one list screen at a time. I track the open one with a QPointer to its sub-window plus its class name. Opening another list screen first goes through myfrmClose, which returns false when the current screen refuses to close, and in that case the new one does not open. The hard part is noticing that a screen has gone away, because it can go several ways. The frame can close it, the user can hit the close box, the screen can close its own widget from an exit button, or it can simply be deleted. The source file will use a sub-window subclass that watches the widget's close, hide and destroyed events and reports only once, so the open mark is cleared exactly once and the empty frame goes with it. A refused close sends no hide, so the pending close request has to be forgotten afterwards. Dialogs are handled separately: they run modally and are held through a QPointer so a dialog that deletes itself leaves nothing dangling.

Screens are created by class name through the screen registry, and each one receives a context holding the session, the frame, the open list screen and a way to open further screens. An entry in the menu table opens as its kind says. Any other class opens modally when it is a dialog and otherwise as a list screen. A class that is not built yet gets a placeholder saying it is still being made, so unfinished menu entries still do something visible.

Exiting asks the confirmation question in kExitQuestion. A confirmed exit must not call exit directly, or tests would tear down the process. Instead it calls a terminate callback that start-up sets to leave the event loop, and it records ended_ so tests can check programEnded. endProgram ends without the question, for screens that have saved settings which take effect at the next start. loadBackground is a public slot so the background change screen can reload bj.jpg after replacing it. FormShow has to run only once, the first time the login shows the frame, which is why I keep a formShown_ flag. The showEvent override and the frame's own event filter are probably needed to fit the background to the MDI area, which still needs a look.

Start-up changes along with this. It creates the frame hidden, wires terminate, and shows the login dialog. The smoke-test start-up logs in, shows the frame and unlocks every catalogue entry. The maintenance commands move out to their own windowless path. Tests should pin down these behaviours:
- Opening a second list screen replaces the first.
- A refused close keeps the current screen.
- A screen that closes itself clears the open mark and removes its sub-window.
- An unknown class gets the placeholder.
- unlockMenus ignores unknown numbers and never hides an entry.
- A confirmed close sets programEnded.